The VAT accumulator reads its own private row struct, a second copy of the journal row fields that the register fills in by hand. Other code already works with the shared journal record type. The accumulator and its tests should take that shared record directly, so there is one row shape across the books and no parallel struct to keep in step.

Today VatAccumulator's keyOf, moveOf and add take a VatRow. It carries letter, cls, code, marker, and a precomputed taxable (DARE + AVERE) and tax in cents. The register's progIva copies the journal fields into it. I am switching all three to common::JournalRecord. Taxable becomes debit plus credit and tax becomes vat, each as cents counts, through small helpers in the accumulator. The letter check turns into common::isVatRow, and the 'I' test compares against RowLetter::PurchaseVat. The suspended-sale test reads vatStatus instead of marker. I could keep VatRow and convert at the edge, but that keeps the duplicate the task wants gone.

In the classification test, the local vatRow builder that made VatRow goes away. The case rows become JournalRecord, and the flag comes from vatCode. A shared row helper header in the tests probably supplies a builder with the same argument order. I need to check that it maps the letters 'I'/'J' to the right RowLetter and splits taxable into debit or credit, so the summed amount stays as before. The test should still pin each case's key, its ten amounts and the totals, including the suspended "VSOSP " marker case and the Y and I flags.